The care sheet window has several rough edges. It always opens at its design size, even on a screen too small to hold it. When the "save before closing?" question is dismissed with Escape or the box's close button, it is probably treated like an answer instead of leaving the sheet open with what was typed. The sheet's own labels can be overwritten or cleared. Tab in a multi-line cell may type a TAB character, and it may stop on labels or dividing rows. Wanted: the window fits the screen, a dismissed question keeps the sheet open and still dirty, labels cannot be edited, and Tab and Backtab move only between value cells.

The current test for the sheet's form expects the window to be exactly 800 by 600. The test screen is 800 by 600 too, so any window frame or taskbar leaves less room than that. The rule I want is that the window opens at its design size, or at whatever room the screen has for it if that is smaller. So the size check becomes the design size bounded by the available window room. The production sheet test does the same with its own 880 by 700 design size, so both windows should share one sizing rule rather than each window clamping itself differently.

The closing question has three possible results, but the closing tests only cover Yes and No. A box dismissed with Escape or its close button comes back as Cancel. If the close handler only checks for Yes, Cancel probably falls through to the same path as No, and the typed text is lost without warning. I am adding a case where the answer is Cancel. It expects only the question box, no rows stored, the window still visible, the edited cell still holding "驱虫前空腹", and the dirty flag still 1. After that, answering No must close the window, with exactly two boxes shown in total. That proves the question is asked again and was not suppressed after the first dismissal. Every case then ends by checking that no sheet window is left open, which also guards the existing cases.

Labels are the sheet's own text, and I want them to survive anything the user does to them. On label cell (2,0), Delete and a typed "x" must both leave the label unchanged. Each should raise a notice, which makes two boxes; the vaccination grid test shows the text "表格的标题和标签不能修改。". The dirty flag must stay 0, because refusing an edit is not an edit. I would rather block this in the grid, so each sheet only has to mark which cells are labels, than check in every window's edit handler.

Tab is the more delicate part, because value cells here can hold several lines. A multi-line editor would normally insert a TAB on Tab, so the grid has to take Tab and Backtab before the editor does. Enter still has to insert a new line, and it is stored as CR LF, so "甲", Enter, "乙" becomes "甲\r\n乙". From (3,1), Tab goes to (4,1), and the next Tab skips row 5, the dividing row, and lands on (6,1). Text typed there, then two Backtabs, must bring the cursor back to (3,1). Leaving by Tab has to commit what was typed, and the committed text must contain no TAB character.

The test then saves with 按钮3 and checks the stored blocks. Block 1's third value must hold the two-line text and block 2's first value must hold "丙". This confirms that text left behind by Tab reaches storage, not just the grid display. The test is parameterised over the sheets, but the row and column positions are written into the test, and only the label text comes from each sheet's definition through sheet().labels. That definition needs a look to make sure the dividing row sits at row 5 in every sheet.

Other tests must change with this. The grid tests need label protection and the skipping of non-value cells, and the production sheet needs the same Tab walk, ending on its buttons. The date editor changes in the grid tests probably belong to the same work, but this sheet test does not depend on them.